Saving a dravel table over ODBC means converting every cell's text to UTF-16 for wide parameters. Today each conversion has to build a Str and produce a fresh std::u16string. The bulk array writer needs to convert raw byte ranges straight into an existing wide buffer instead, so large saves avoid per-value allocations.

Right now widen takes a Str, reserves a new u16string sized to the byte count, decodes the UTF-8 in place, and returns the result. The decoding loop is only reachable through that one entry point. The new ODBC writeRows sends arrays of wide-text parameters, 1000 rows per execution, and gets each value as a std::string from rows.value. For that path I want to decode a char pointer and a length onto the end of a caller-owned buffer. So I am moving the loop into an append(out, s, n) function and making widen a thin wrapper that reserves and calls it. Widening then returning and concatenating would cost the temporary I am trying to avoid.

While I am in the loop, I am giving ASCII bytes a direct push_back-and-continue path. That skips the char32_t and extra setup for the common case. Non-ASCII handling is untouched. Tests should check that widen's output does not change for ASCII, 2-, 3- and 4-byte sequences and invalid bytes. They should also check that append adds to existing contents without clearing them, and that a zero length appends nothing.